The test sources have drifted from the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, such as `{ a, b }`. Some data-row lines run past the column limit. Where `<<` chains wrap, they break in several different ways. Running the formatter over these files would rewrite many lines, so formatting noise ends up in every diff that touches them, and any formatting check fails.

I want the test files to match the formatter's output exactly, with no change to any test name, input string, expected value or behaviour.

The data functions in this test file build rows with `QTest::newRow(...) << input << expected`, and the expected values are often `QList<ScriptSection>` literals made with the `sec` helper. Today the braces carry inner padding, as in `QList<ScriptSection> { sec(...) }` and `ScriptSection { id, ... }`. Several rows sit on one long line, such as the "150 words", "163 words" and "3000 words" rows. Others break after the row name and then align the following `<<` under the first one. The other test files show the same habits: `QList<double> { 10, 20, 560, 240 }`, `Spring s { 0.42, 0.78 }`, and hand-aligned `<<` continuations.

The cause is a mismatch between how the code was written and what the formatter now produces. The formatter wants braced lists with no inner spaces. When a statement is too long, it first tries to keep every `<<` operand on one continuation line indented under `newRow`. If that still doesn't fit, it falls back to breaking inside the string literal call or aligning operands under the first `<<`. Left alone, these files would be rewritten wholesale the next time anyone runs the formatter.

I'm going to run the formatter over the files and accept its output, rather than hand-tuning each line. Some results look a little odd. In "blank text before the first cue yields nothing" and "indented hash is body text", the line breaks inside `QStringLiteral(` so the whole row fits. In "astral letters are one word", the remaining operands align under the first `<<`. In the settings test, the "wrong types everywhere" row ends with `<< d` hanging at a deep indent. Hand-formatting these into something prettier would be undone on the next formatter run, and it would defeat the point of having a tool decide. I'm also not going to change the formatter settings to keep the old padded-brace style, because all of these files are converging on the unpadded form.

The real risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That includes escaped characters like `\u000B`, `\u2028`, `\u3000`, `\u00A0` and `\U0001F600`, the `\r\n` cases, and multi-part string concatenations like the JSON in "wrong types everywhere", where the pieces are only re-indented. Row names have to stay exactly as they are, because they identify data rows in test output. The order of operands in each `<<` chain must not move, since the columns are typed: string, `qint64`, string, `int` in the stats data. The `sec` helper only loses the spaces inside its braces, so it still builds the same `ScriptSection`.

The other test files need the same treatment so the whole test tree is consistent. That covers the settings parsing tests, the long-script and layout tests, the command-line parsing tests, and the colour, spring and font tests. There, `hugeFrame.floatingFrame` breaks before `=`, and a long `QVERIFY(qAbs(...))` wraps inside its parentheses. I'll also need to check whether the non-test sources already match the formatter. If they don't, they probably need the same pass.

No new test is needed, because nothing about behaviour changes. Afterwards the existing data-driven tests should produce the same rows with the same names and the same pass results. Running the formatter again in check mode over these files should report no differences, which is what keeps the formatting stable from now on.